A form whose Caption is empty should show a title bar with no text. Today the title bar shows the program's name instead, because that is Qt's default. Forms that clear their caption on purpose end up labelled with something the author never set.

Today `Form::realizeWindow` and `Form::setCaption` pass `caption_` straight to `window_->setWindowTitle`. When the caption is empty, Qt treats that as "no title set" and puts the application name in the title bar. The form's own model is fine: `caption()` returns `caption_`, which stays empty. Only what is drawn is wrong. I want one small helper in the anonymous namespace that turns an empty caption into a single space and leaves any other caption alone, and I call it from both places that set the title. Changing only one of them would let the bug return on first realization or on a later caption change.

I keep `caption_` holding the real empty string, so reading Caption back still gives "" and not " ". Tests should cover two cases. First, an empty caption, both before and after the window is realized, gives a window title with no program name, and `caption()` still returns empty. Second, a non-empty caption passes through unchanged.